The clipboard paste code carries a hook that exists only for tests: a settable global that shrinks how many bytes a paste may take from another program and how long that program may stay silent. Every clipboard offer also carries these two numbers. Production code should not hold state that only tests change, and the paste limits should be fixed: the Paste door's byte limit and a 5-second silence. The display test of pasting should check the behaviour the user really gets. The reader's own tests should cover limits that are too slow to reach at full size.

Today `offered()` fills `Offer::maxBytes` and `Offer::stallMs` from `boundMaxBytes` and `boundStallMs`. When those are zero, it falls back to the Paste door's `maxBytes` and `usualStallMs` of 5000. `setClipboardBounds` sets the two globals, and only this test calls it. The window-level test uses it in three places. "Never answers" gets a 1500 ms stall. "Sends without end" gets a 4 MB byte limit. `closingTheFormEndsTheWait` gets a stall of ten times `kEventWaitMs`. `cleanup()` then has to reset the bounds with zeros. So a process-wide value leaks between tests unless cleanup remembers to reset it, and the `Offer` struct carries fields that never differ in real use.

I want `fromOtherProgram` to pass the Paste door's `maxBytes` and a single `stallMs` constant of 5000 straight to `ClipboardReader::read`. `Offer` then keeps only `otherProgram` and `display` for another program's offer, and `setClipboardBounds` goes away. I could keep the bounds and only tidy the reset. But that leaves test plumbing in production, and the reader already takes its limits as parameters. Tests that need small limits can call the reader directly. That is where limit behaviour belongs.

The display test has to follow. "Never answers" now waits the real 5 s. That is slower, but it is one row, and it shows the window keeps answering over the true interval. I will put the 5 s in the comment. "Announces 700 MB" still works as it is, because the owner announces a size over the 600 MB limit, so no real bytes have to flow. "Sends without end" cannot stay. Reaching 600 MB of streamed data in a window test is too slow. That row moves to the reader's own test, which can set a small byte limit. The `maxBytes` column goes from the data table, and the shared "over cap" string folds into its one remaining row.

`closingTheFormEndsTheWait` used a long stall so that only closing the form could end the wait. With the fixed 5 s the test still proves nothing comes of the read: no picture and no `temp.jpg`. But it no longer proves the wait ends at once, as opposed to at the stall. I will reword its comment to say the reader's test pins the "at once" part. That test should start an owner with `--hold`, make `wanted` turn false, and check that the read returns well before its stall. Beside it, the reader's test should have the endless-bytes row at a small `maxBytes`, and its own rows for silence and over-announcing at limits of its own.

Since the reader's test will drive the same owner program, the `ClipboardOwner` helper class moves out of this file into a shared header that both tests include. This file then drops its `QProcess` include. The helper uses the `CLIPBOARD_OWNER` path macro and `testmain` helpers. The build still needs a look so that the reader's test target gets that define and depends on the owner program.

`cleanup()` shrinks to closing the entry form. There is nothing left to reset, which removes the risk of one row's bounds leaking into the next. Other callers of `setClipboardBounds`, `Offer::maxBytes` or `Offer::stallMs` probably do not exist, but I will search the project before removing them.